The built glossary sorts its terms by upper-cased character codes, so accented initials like "Ámbito" come after "Zona". A student expects dictionary order. The glossary should follow Spanish order, so the build, the reader and search all agree on it.

Today the merge-and-sort step in the build orders terms by comparing their code page 1252 upper case. That puts "mercado", "Punto muerto" and "Zona" ahead of "Ámbito", because Á has a high code. The build test expects exactly that order, with the break-even definition at record 2. The cause is that the key is only upper-cased. It does not fold accents. I want the key to set case and accents aside at first, keep ñ after n, put a term before the longer terms it begins, and put blanks before letters. Search compares the same key, so typing "ambito" finds "Ámbito".

I am not adding a separate collation only for the build, because the file's order and the binary search have to share one key. So the build test's expected order becomes Ámbito, mercado, Punto muerto, Zona. "Umbral de rentabilidad." then sits in record 3, since "Punto muerto" moves there. The test should pin down both the full order and which record holds that definition.